The two frequency charts, the x-coordinate distribution and the distance-from-origin distribution, show only the observed bars. Users cannot tell whether a run's counts match what a random walk should produce. Each chart should also show the theoretical expectation for the number of trials recorded so far, with its label placed where it overlaps no existing text.

Today Form2 and Form3 hand GraphWindow only a title, a twips rectangle, the dosu counters and a scale (37 for Form2, 21 for Form3). Form_Activate draws the axes and fills a QBColor(9) box per class and then stops. The window knows nothing about how many trials have been recorded, so it cannot scale an expected curve to the counts. I'll pass a std::function<int()> recordedTrials rather than a snapshot int. The window can stay open while the main form keeps running, so it has to read the current count each time it redraws. Each form also gets a Theory description. Form2 uses rw::Mode::Linear over all rw::kCounterCount classes. Form3 uses rw::Mode::Planar but only kShownClasses, because distances of 15·√2 and more are not counted. Each form also supplies its own label top: for Form2 that is 2.7, under the axis note, above the dashed line of 30 and right of the y-axis numbers. After the bars, Form_Activate calls chartDrawn() so the base class can draw the overlay on top of them rather than beneath.

The constructors now take two required arguments, so `explicit` is no longer needed. Every caller has to pass a trial counter. The tests can pass a lambda returning 0, and the main form probably passes its real count. Form1Adapter needs a distancesChanged callback fired when the kr table row updates, probably so an open chart refreshes. Tests should check that zero trials leaves the chart looking as before and that the counters stay untouched.